When a copy is interrupted with Ctrl-C, a termination signal or a closed console, the process leaves a half-written temporary file behind or a truncated destination that looks newer than its source, and the terminal's progress indicator stays up. Interruption should end the process cleanly with the signal's usual status. Separately, reading response-file lines should report how many characters arrived, counting NUL bytes, and handle long lines correctly.

Today read_text_line only says 1 or 0, so a caller cannot tell how much of the buffer is filled. The Windows version goes through fgets and strlen, so a NUL byte inside a line silently cuts it short. A line of exactly `capacity - 1` characters also leaves its line feed behind, and that feed later arrives as an empty extra piece. I will make both platforms read byte by byte and return the stored count. Where a line exactly fills the buffer, I will peek one character ahead and consume it if it is the line feed, otherwise keep it for the next call. Callers that compare the result with 1 probably need a look.

For interruption, polling a flag in the copy loop would not help while the system's own copy routine holds control. So the handler itself ends the process: it removes a temporary output, and it leaves a plain destination in place for a restart but stamps it with the epoch time. Signals that were ignored at start stay ignored. The copy code registers its output once it is open and ends the watch when the output is whole. While the platform copy is still opening the file, it passes -1. Tests should pin down a line that exactly fills the buffer, an embedded NUL byte, and an interrupted copy that leaves no temporary file and an epoch-stamped destination.